This file keeps its own idea of the record layout: private pointer-to-member tables for the text, integer and logical members of EntryRecord, plus the counts 6, 5, 3 and 15 written as literals. The record's members are getting meaningful names in place of single letters, and the loader, schema builder and writer are moving to one shared description of the fields. This file has to follow. The dump and import format must stay exactly as it is: the same keys, order, value types and error messages. The point is that a field change no longer needs matching edits here.

Today dumpLine, parseTexts, parseNumbers and writeRecords all index three arrays of pointers to members, textMembers, intMembers and boolMembers. They pair each entry by position with Fields::textFields, integerFields and logicalFields, and they loop with hard-coded bounds. parseLine checks o.size() != 15. Nothing ties any of this together except a comment saying the arrays are "in the same order". Once EntryRecord's members are renamed (the free-record code already reads table.at(n).isFree and &EntryRecord::title), the arrays here stop compiling. Even before that, they were a second copy of knowledge the rest of the store keeps elsewhere.

The other files now go through one field vocabulary. Field and FieldCount enumerate the columns. fieldName gives the stored key, and fieldKind says text, integer or logical. textMember, integerMember and logicalMember reach into a record. storedValue builds a typed FieldValue from a record, and CollectionLoader::fill copies a FieldValue back into the right member. I want this file on the same footing. Walking Field(0) to FieldCount and branching on kind is slightly wordier than the three tight loops. But I could also keep the grouping by switching the arrays to the new member names, and that would only push the drift problem around. Using storedValue for dumping and writing means the type written always matches the type the schema builder declares, because that builder also derives its types from storedValue.

For dumping, I branch on the FieldValue's type. Text goes through jsonString, integers go through QByteArray::number, and logicals become true or false. The JSON key is fieldName of the field. The Field enum probably runs a through o in the same order the old letter tables did, so the key order in a dump line should stay the same, but I need to confirm that, because existing dumps and any tests comparing text depend on it. writeRecords collapses to one loop writing storedValue under fieldName. It keeps the ok short-circuit, so the first failed write still stops further writes.

For parsing, the texts and logicals are stored through textMember and logicalMember. Integers go through CollectionLoader::fill with FieldValue::integer, which for an integer field still calls toInt32, so the conversion stays identical to what the collection load applies. As before, the return value is not checked here. The range and integrality test just before it already guarantees the value fits in qint32. One lifetime detail matters: fieldName returns a QByteArray, so I hold it in a local before taking constData for key. Otherwise the pointer passed to QLatin1String and quotedKey would dangle.

The key-count check becomes FieldCount + 1 for the extra rec key. Its message still spells out "rec, a-f, g-k, m, n, o" literally. That text stays accurate only while the field names are those letters. I'm leaving it as it is rather than generating it, so the message does not change. The per-field messages ("must be a string", "must be true or false", the unpaired-surrogate error) keep their wording and are keyed by the same names.

Tests should round-trip a set of records with distinctive values in every field through dump, parse and writeRecords, then reload and compare. They should assert that a dump line's keys come out in the same order and with the same JSON types as before. A line with one key missing or one extra key should still be rejected, as should a wrong-typed value for each kind of field, and an integer just outside the qint32 range. Each error message should match its current text.